The rollback session drives fighter sounds through a global it reaches into directly. That ties the netcode to the platform's audio, and it forces the two-peer test harness to save and restore sound state alongside each world snapshot. The session should report what happened each frame, and when a rerun starts and ends, to whoever is listening. Sounds should keep playing in online games.

At present RollbackSession::Step calls fighterSounds.SetFrame before StepWorld, and Rollback wraps its replay in fighterSounds.BeginRerun and EndRerun. This means the session includes a game-layer sound header. It also means PeerWorld has to swap a FighterSounds copy in and out with each peer's snapshot. The cause is a dependency pointing the wrong way: the rules-side session knows about a platform audio object. The split into rules/, platform/ and app/ folders makes that coupling stand out.

Rather than keep the global call, I give SessionOptions an optional listener. The session calls Heard(frame, frameEvents) after each step, RerunBegins(from) before a rollback and RerunEnds() after it, and does nothing when the listener is null. Headless tests and PeerWorld can then drop sound entirely. In this online runner I build the options, set listener to &fighterSounds, and pass them to the session. The offline loop calls fighterSounds.Heard itself after StepWorld. The includes move to the new folders. A test should check that a session with no listener runs and rolls back cleanly, and that a listener gets each frame once, plus rerun brackets around any replay.